This source file does not follow the project's formatting style. Calls are wrapped by hand where they would fit on fewer lines, one continuation line in the daily-returns loader is one column out of alignment, and a short binding is split over more lines than needed. I want the file to match what the project's formatter produces, with no change in behaviour, so that future edits carry no stray whitespace noise and any formatting check passes.

Every difference in this file is layout. In `define_frame_helpers`, the name `_validate_data_frame` and its lambda sit on separate lines although they fit on one. In `load_daily_returns`, the ternary for `p_max` is broken at `?` and `:` with deep hanging indentation. The `py::arg("market") = market` continuation under `get_next_trading_date` is one column short of the opening parenthesis. In `sorvane_analysis`, the call to the analyser's `analysis` is wrapped after the positional arguments and again after each keyword argument. Probably this code was written or changed without running the formatter, so it has drifted from the configured style.

I will run the formatter over the whole file rather than fix these spots by hand. That keeps the result identical to what the tool produces, so a later run leaves it unchanged. The tool moves the assignment right-hand sides onto their own indented lines and packs the arguments. The other sources changing alongside this one get the same pass, for example the reflowed docstring constants and the moved IC header include. I still need to check that nothing else in this file is left unformatted.

No token changes. Argument order, the keyword arguments, the `std::move(result)` return and the `brisol()` calls all stay as they are, so nothing needs a new behavioural test. What should hold is that the existing tests still pass unchanged. A formatting dry run over this file should also report no differences.